Two test files each define an identical recursive helper that searches a view hierarchy for a shown view of a given type. The copies can drift apart, and a third test file would need a third copy. The search should live in one shared test-support place that both files use.

The ZepaProgramLaunchTests file and the LeavingTheAppTests file each carry a template findShown. It walks a vector of shared_ptr<UIView> in order and returns the first view that dynamic_pointer_cast turns into the requested type. Before moving on to the next sibling, it recurses depth-first into that view's subviews(). If nothing matches, it returns nullptr. The two copies differ only in the name of the template parameter, so there is no behaviour to reconcile. I can move one copy into a new tests/support/VisibleViews.h header, in the same tests/support directory as TempDir.h and SnapshotReference.h, and include it in both files.

The header needs its own includes for UIView, memory and vector. It should probably use inline templates in a namespace that does not clash with the fixtures. Other test files may still keep their own copy, which is worth a grep. For a test, I want to pin down the search order: a match in a sibling that comes first wins over a deeper match in a later sibling, a nested match is found, and a search with no match returns null. The existing tests that call findShown should pass unchanged.